The console test files (ShellFormat, CaptureScope, ConsoleOut, TextUtil) each declare their own small fixture class whose only job is to hold a FreshRunState member, so that every test starts from clean run state. This boilerplate is repeated file after file. A new test written with a plain TEST instead of TEST_F silently skips the reset and can inherit state from earlier tests. Every test should start from a fresh run state without each file declaring a fixture for it, and the tests should read as plain, fixture-free cases.

Right now this file includes "support/FreshRunState.h" and, inside its anonymous namespace, declares ShellFormatTest, a fixture deriving from ::testing::Test whose only member is `FreshRunState fresh`. Every test in the file uses TEST_F(ShellFormatTest, ...), so the member's construction and destruction bracket each test. The CaptureScope, ConsoleOut and TextUtil test files follow the same pattern, each with its own copy of the class. The fixture has no other members and no SetUp or TearDown, so it adds nothing beyond that reset.

The reset still matters for these tests. OtherRoutinesAreNotNotices sets ShellFormat::LogNotices to true and reads ShellFormat::NoticeCount. EveryYellowNoticeIsCountedAndLoggedOnlyWhileLogging toggles logging per case. Several tests open captures with ConsoleOut::BeginCapture. If one of these leaked into the next test, a later expectation about capturing or notice logging could fail depending on test order. So I am not dropping the guarantee, only the per-file way of getting it. The reset has to happen for every test in the binary from one central place, probably a googletest environment or event listener in the test main. How exactly that hooks in, and whether it runs before each test rather than once per binary, still needs a look before I rely on it. If it only ran once, removing these fixtures would be a regression.

I could instead keep one shared fixture class in a support header and have every file use TEST_F with it. That removes the duplication, but it still relies on each author remembering TEST_F and the right fixture name. A plain TEST would again skip the reset. Doing the reset centrally means TEST and TEST_F both get it, and nobody has to think about it.

The edit to this file is mechanical. I remove the include, remove the ShellFormatTest class, and rename each TEST_F(ShellFormatTest, X) to TEST(ShellFormat, X). The test names stay identical, so filters written against the names change only in the suite prefix, from ShellFormatTest to ShellFormat. Any CI or developer filter using the old suite name needs updating. The anonymous namespace keeps the `sequence` and `printed` helpers. None of the test bodies use the `fresh` member, so the only thing that changes in the bodies is where the reset comes from. The same rewrite applies to CaptureScopeTest, ConsoleOutTest and TextUtilTest. Other test files that still use the fixture pattern may deserve the same treatment later, and they can stay as they are for now because a redundant local reset does no harm.

One edge case: with a central reset, state deliberately left behind at the end of a test is wiped before the next one. That is the desired isolation. Tests that assert `ConsoleOut::Capturing` is false at their very start, like CapturingFollowsTheOpenCaptures, depend on it directly. EndingACaptureWhenNoneIsOpenGivesNothing likewise assumes no capture is open when it begins.

For verification, the existing tests are the check. They should pass in any order, so I would run them shuffled and repeated. Running OtherRoutinesAreNotNotices just before a test that expects notices not to be logged should still pass, which shows the central reset really runs per test. A small dedicated test that changes LogNotices in one case and reads it in a later one would pin that contract down explicitly.